Encrypting a string with the 200-iteration parameter sets is slower than it needs to be. Generating the random salt for each encryption carries a noticeable fixed cost, several percent of the whole operation, because of how the system's random source is reached. I want salt generation to be cheaper on systems that allow it, with the same ciphertext format and the same behaviour everywhere else.

Today `PasswordBasedCipher::Encrypt` fills its `SaltLength`-byte salt through `CryptoPP::OS_GenerateRandomBlock(false, ...)`. As I understand the library's generator, it opens, reads and closes /dev/urandom on every call. For a short message with the 200-iteration sets, those file operations are a measurable share of the total. On Linux, getrandom(2) reads the same kernel source in one syscall with no file handle. So I'm adding a small helper beside `Bytes` in the detail namespace. On `__linux__` it calls getrandom with flags 0 and loops until the buffer is full. It retries on EINTR and stops on any other error or a zero return. If the buffer is not completely filled, it falls back to `OS_GenerateRandomBlock` for the whole buffer, so an old kernel without the syscall still works. Non-Linux builds always use the library call. This needs the `sys/random.h` and `cerrno` includes. I prefer this to keeping a long-lived library RNG object, because that would mean shared state across calls and threads.

The explicit-salt `Encrypt` overload is untouched, so output for a given salt does not change. The hex encoding at the call site is being replaced in the same effort, but that is separate. Tests should pin down two things: two encryptions of the same input produce different salts, and every result still decrypts correctly.